When a designer copies or moves an intersection leg with the drawing's own commands, the leg commands go wrong. Deleting one copy of a copied leg removes every copy with the same intersection id, together with the lane records. Updating a leg whose pieces were moved can rebuild the other leg instead: moved 25 m, the In leg comes back on the Out side, drawn over the Out leg. Delete should remove only the picked copy, keep the records until the last copy goes, and leave the other leg alone. Update should rebuild the leg that was picked. An operation that cannot act on one copy alone should change nothing and say why.

Today `Cancella` asks for a pick through `Scegli`, reads the record and checks it, finds the main road, removes the lane records and then erases every polyline that carries the id. A copy made with the drawing's copy command keeps its extended data, so it carries the same id, and the first delete takes every copy with it. `Scegli` also throws away the object id it picked, so nothing later knows which copy the user meant. Update is wrong in a different way. When the pieces have been moved, the leg it rebuilds is the one whose island point lies nearest to the moved drop island. Move the In leg north by 25 m and that nearest point belongs to the Out leg.

For delete, `Scegli` has to hand back the picked id. The pieces of the id then need grouping into copies, and only the group holding the pick gets erased. One group per copy is the normal case and should keep the present path of removing the records and deleting by id. With more than one copy, the records are left in place, because the copies that remain still rely on them. The picked copy's pieces are erased and the command reports success. The grouping probably belongs in its own unit, working on the pieces as data so it can be reasoned about apart from the command. `Pezzi` builds that list and also works out the picked index. `PezziDellaCopia` returns the indices of the picked copy and the number of copies.

Sometimes the pieces cannot be shared out among the copies, for example when one copy is missing a piece. Guessing then would erase the wrong entities. I would rather refuse, with a message saying the drawing stays as it was. Update of a leg that is copied gets the same treatment. The rebuild works from the roads, and only one copy can sit on the roads, so the command says so and tells the user to delete the unwanted copies first. I considered rebuilding the picked copy and deleting the rest, but that throws away the designer's work without asking.

For a moved leg with a single copy, the leg to rebuild has to come from the picked piece's own id, not from the island point nearest the moved geometry. The rebuilt leg should match the leg as the command originally drew it, under a new id, and its records should match as well. The other leg's pieces and records should stay exactly as they were.

The tests need helpers that copy a leg by reproducing each polyline with its bulges, properties and extended data, and that move a leg by shifting its vertices. The delete test runs on a copy of the Out leg 80 m along, picking it once through rCIG and once through rBEIN. Each run should leave the rest of the drawing exactly as it was before the copy, with no messages. Picking the original should leave the copy's twelve pieces and both sets of records. Deleting the last copy should then remove the Out records.

The refusal test covers two things. Updating either copy of the In leg should return false with the exact message and leave the drawing unchanged. Deleting after one copy has lost its rBEOUT piece should give the other message. The move test covers the In leg moved by 25 and by 10, and the Out leg moved by −25 and by −40. In each case the rebuilt leg is compared vertex by vertex to within 1e-9, and its records are compared too.